Settings that a delivery status confirms, such as a written value or a relay state, must reach the in-memory modem registry in the same form that `slot_set_setting` gives them. Otherwise JSON text and structured values differ between the status path and the normal path.

Today `slot_set_setting` turns a value into its stored form inline. When `may_be_json_text` accepts the value and it parses as a non-empty JSON object or array, the registry keeps `doc.toVariant()`. Otherwise it keeps the value as given. Empty objects and arrays, and text that fails to parse, stay as they arrived. The storage side now collects status settings in the run and hands them to the registry when the run is taken back. It probably should not go through `slot_set_setting` for that, since `save_to_db` would queue the rows again. So I split the rule out into `RAM_modems::stored_value` and leave `slot_set_setting` to call it. I don't copy the rule, because the two copies could drift.

The header needs the new declaration. The storage code taking back the run then calls it before writing into the registry. A test should pin a relay status whose setting is "[2,5,1]": it should read back from the registry as the list 2, 5, 1 and sit in the table as that text. It should also check that an uplink setting arriving while the run is out stays the newer value.